Selection edits such as cut, delete, move and paste take out and put back many records at once. Today an ElementList can only lose or gain one record at a time, which is slow and keeps the per-cell index busy with one renumbering after another. The list should remove a batch of positions and put a batch back where it was, with other records keeping their order. The per-cell first and last lookups must stay right whether the batch is near the start of a large list or near its end, and when mixed with single replaces and appends.

ElementList now has single-record edits: append, replace and removeAt. These keep the per-cell index in step and note touched positions in the ListRevision log, and assignment rebuilds the cell index from a fresh key vector. The selection edits need to take out every record in a rectangle and, on undo, put them back at their old positions. Doing that one record at a time means shifting the tail again for every record and renumbering it in the index each time.

I'll add removeAll and insertAll. They take ascending, distinct positions. Each does one compacting pass (or one expanding pass, from the back, so every record moves into a place already freed). When the tail behind the first position is long, I won't follow every renumbering in the cell index. I'll rebuild it whole through a reindex helper that assignment also uses. When the tail is short, I'll update the index position by position. For the log, a batch far from the end has to end what the log can tell, the same as clear or assignment. A batch near the end touches every position from the first one it changed. The ListRevision and positionsChangedSince comments need to say both of these things.

The risky edge cases are the two index paths. The incremental path with renumbering has to agree with a full rebuild. Removal followed by insertion of the same positions has to restore the original order. A first position of zero and positions running up to the last record both need to work, and so does a single replace or append right after a batch.

The test should fill a list with more than LogLimit records so that a batch near the start really takes the rebuild path, and it should also cut batches within the last few hundred records. Each round sometimes reinserts the taken records, then does a random replace and an append. A plain vector model runs alongside. After every round the test compares the count and, for every cell, firstAt and lastAt against a walk through the model. At the end it compares every record. A fixed seed keeps it repeatable.